The hex editor window has no whole-file overview. Users can only see the part of the file that fits in the hex view, which makes it hard to get a sense of a large file's layout or to spot regions of interest at a glance. An overview of the entire file is wanted, tied to the hex view, alongside the existing navigator and data inspector.

The KestrixWindow constructor wires up its auxiliary panels by constructing them with the hex widget and the window as parent. It adds an OffsetReadout to the status bar, and it creates a Navigator and a DataInspector with bare `new` calls and keeps no pointer. Those helpers probably dock or attach themselves and rely on Qt parent ownership for cleanup. An overview of the whole file fits the same pattern, so I will write it as its own class taking `hex_widget` and `this` and construct it right after the DataInspector. That keeps the constructor a simple list of self-registering helpers instead of adding member fields or layout code here.

The new class lives in its own header and source, so I need to include that header and add both files to the build, which still needs a look. The overview only needs the hex widget, not `txt_display`. It has to handle an empty or unopened file and update when the file changes. A test should check that the overview exists and is parented to the main window when the window is built, and that it follows the hex widget's data.